Choosing the "端口设置" (port settings) menu item currently does nothing, because this build has no port settings dialog attached to it. Users need that command to open the port settings dialog modally, owned by the main window, and to return control to the main window when they cancel.

Today the kFeatureDialogs table maps IDM_PORT_SETTINGS to IDD_PORT_SETTINGS with a null dialog procedure. The menu handler treats a missing procedure as "not in this build" and simply returns, so the command is accepted but no dialog appears. IDM_TEST is mapped the same way. I already have the port settings procedure, bPortSetDlgProc, declared in ui/ports/ports.h. The fix is to include that header and put the procedure into the table entry. That reuses the table-driven dispatch the other features use, so I don't need a special case in the command handler. IDM_TEST stays null for now.

The dialog also needs a template. I will add kPortSetDialog, and kEppDialog alongside it, to the resource dialog list. They are defined in their own resource file, so the list refers to them with extern declarations and grows from 3 entries to 5. The existing test relied on the dialog being absent. I will rewrite it so a zero-delay timer clicks IDC_PS_CANCEL on the newest dialog while the menu command runs. The test then checks that exactly two dialogs were created, that the port settings dialog's parent is the main window, and that the main window has not ended.